The main window's form is one large class that owns every menu and action directly, including the Tools menu's lenient-reading option and its remembered setting. That makes the form hard to read and to change. The reading choice should live in its own piece the window holds, and behave exactly as before: the choice applies to every document opened, is remembered for new windows, and never affects the built-in examples.

Today the reading tests reach straight into the form for mnuLenientReading, and the form keeps the remembered setting under the key "reading/lenient" as a file-level constant. The same form also owns the recent-files menu, the CSV and JSON claim exports, the tab-bar batching helper and more. I am moving the reading option into its own component, declared in ReadingChoice.h and held by the window as Readings1, much as the recent files move to RecentFiles1 and the table exports to TableExports1. The other obvious route is to leave the action on the form and only move the settings code. That would keep the tests unchanged, but the menu's owner would still be the form, and shrinking the form is the point. So the action moves with its logic.

In this test file the only work is to include the new header and reach the action through window->Readings1. The assertions stay as they are. A fresh window starts unchecked. Triggering the option gives TReading::Lenient, three claims from HeadedFirst, and no notice button. A new window comes up checked and reads leniently. Triggering again gives Standard, and the window after that comes up unchecked. The examples still show no notice even with the option on. These tests should pass untouched apart from the path. Persistence probably still uses the same key, but I need to check that in the new component.